When the SMC's driver restarts or hangs, the daemon never gets its SMC connection back. Every call then fails as not responding until the daemon is restarted. A registry that does not answer is also read as "no battery", so a hung system looks like a Mac without a battery. Meanwhile clients asking for a snapshot sit behind the stuck pass. The daemon should recover the SMC connection on its own without hammering a dead driver. It should report an unanswering registry as a failure, and it should stay responsive to clients while hardware stalls.

Right now the controller holds a `const smckit::SMCKit*`, so it can only read and write through it and can never reopen it. Once the driver goes away, every later call fails and nothing heals. `readSnapshot` uses `registryProperties`, which folds every failure into null. `batteryInstalled` then sees nothing, and `readSnapshot` returns `PowerSnapshot::noBattery()`, so a hang comes back as a clean "no battery" reading. I want `registryProperties` to report its `kern_return_t`. `readSnapshot` should throw `HardwareError` on `kIOReturnNotResponding` and keep the null-service and other cases as they are.

For recovery, the controller needs a mutable SMCKit, so the constructor and member lose their const. I'll add a method the daemon calls at the start of each poll. It asks the SMC whether it needs reopening, and if not it resets the back-off. Otherwise it reopens at most once per back-off window. The window starts at 500 ms and doubles up to 8000 ms, so a wedged driver isn't retried every tick. On success it calls `refreshCapabilities` and returns true. The caller must then forget `lastChargingEnabled`, `lastAdapterEnabled` and `lastLEDMode`, since the SMC may have lost those values, and reapply them. I'd rather return a bool than reopen silently inside each read, because only the daemon knows which cached state to drop.

The daemon wraps `readSnapshot` in a try and records when each pass started. If a pass has waited past a threshold, `fetchSnapshot` answers from a mutex-guarded copy of the last published snapshot instead of queuing. The fake hardware needs `failingRead` and `connectionLost`. Tests should pin down that a failing read doesn't publish no-battery, and that a lost connection produces "reopen" and a fresh full reapply on the next pass with a good read.